Right now an operator can run a command action without being shown what it will send or where it will go. The second password is set at setup, but nothing makes an action prove it was entered. Operators should see a command's payload, driver and destination before it runs. When a second password is required, the action should run only with a confirmation checked against that password by the station's engine.

The action-source interface in this header offers only execute(actionId, intent) and query(). A view that runs an action has no way to ask what it will send, and no way to get the second password checked. In the engine, executeChecked tests canExecute and then builds the command. It is about to get a requireConfirmation check on the intent. Because of that, the owner of the source has to issue a confirmation that the view carries back. I'm adding three virtual methods, previewCommand, confirmCommand and executeConfirmed, and giving each a default body so existing sources still compile. The default preview carries only the actionId, and its confirmationRequired field stays at whatever default CommandPreview sets. The default confirmCommand throws StateError with the same "access not confirmed" text executeChecked uses, so a source that cannot confirm refuses instead of pretending it did. The default executeConfirmed ignores the confirmation and calls plain execute.

I'm keeping these on the source rather than having views talk to the engine directly. That way a view asks its owner, and only the owner's engine issues and accepts confirmations. The header now needs core/errors.h and runtime/command_confirmation.h. The test fake overrides all three methods, with confirmationRequired on only when a second password is set, and it records each confirmation. Engine tests should pin down that a wrong password throws and that an execute without a confirmation is refused once the engine requires one. They should also check that a confirmed execute succeeds.